The tests cannot check how saves behave when their volume is full. Today the only full-disk coverage uses whatever disk the machine has. It cannot show that a save rewritten in place, or one renamed over the file, keeps the old file intact and reports the system's text. To check that, a test needs a small volume of its own that it can fill, and a writer that runs without root's rights.

The test-support header now offers a few helpers. run_unprivileged forks a child that drops root's rights before doing its work. mount_in_own_namespace unshares the mount namespace, makes "/" private and applies bind mounts. The step that drops rights is a private helper in the source file, so a test that forks its own traced child has no way to call it. That is the case when the save is held at each system call. I am moving that step into the header as drop_root_rights. The behaviour stays the same: it does nothing when the process is not root, and it exits with 126 if setgid or setuid fails.

I am also splitting the bind-mount loop out as make_bind_mounts, for callers that already have their own mount table. Two more helpers come in. mount_file_system mounts a tmpfs or ramfs with given options. It should be called after mount_in_own_namespace, and on refusal it returns "step: strerror" so the test can skip instead of failing. fill_volume writes large blocks and then single bytes, so no part of a page stays free, and returns the errno of the last refusal. That lets a test tell ENOSPC from EDQUOT. The tests should check that the file never changes before the refusal, that the error text comes back, and that the next start loads the same settings.